The SPF permerror messages in the precheck window read awkwardly. The offending term is quoted, then followed by a space before the Japanese particle. The domain whose record holds the term comes last, in parentheses. Explanatory notes also sit in parentheses. Because the whole explanation is already shown inside parentheses after "permerror", the result is nested, stacked brackets such as "…数えます）（loop.test のレコード））". The messages should read naturally: name the domain's record first, then the quoted term, then the problem, with no nested parentheses.

Today problemText builds two fragments. term is the problemTerm wrapped in 「」. where is "（domain のレコード）", appended at the end. Each case except TwoRecords and DnsTimeout then concatenates the "SPFレコードに誤りがあります: " prefix, term, a space, the problem, and where. LookupLimit adds its own parenthetical note about include: and redirect= as well. When the caller wraps all of this in "permerror（…）", the output ends in a run of closing brackets. There is also a stray space between 」 and the particle, which looks wrong in Japanese.

I'll fold the prefix, the domain and the quoted term into one leading phrase: "SPFレコードに誤りがあります: <domain> のレコードの「<term>」". Each case then appends its problem text directly, with no space after 」. The LookupLimit note becomes a second sentence after "。" rather than a parenthetical. TwoRecords has no term, so it keeps its own prefix, and its parenthetical becomes a sentence in the same way. DnsTimeout builds its own wording and doesn't use the prefix. Because term now carries the prefix and domain, DnsTimeout can't reuse it. It quotes problemTerm inline as "（「term」の参照）", still only when problemTerm is non-empty. The default case still returns an empty string.

The precheck window test for SpfErrorsAreNamedWithWhatToDo expects the exact permerror string. I need to update it to the new loop.test LookupLimit wording, which ends in a single closing bracket before "。SPFレコード:". Any other tests or snapshots that match these messages probably need the same update, so I'll search for them. A test should pin down the full sentence, including the domain-first order, the absence of a space after 」, and only one closing parenthesis from the caller.